The tone a text stands for does not match what the two-tone boxes show. A typed value with more decimals than a box holds can round differently from the boxes' own reading. Tone values should be read exactly as those boxes read them, so the same text always gives the same tone.

ToneTenths currently takes every decimal digit of the text into account when it rounds half to even to tenths of a hertz. The two-tone boxes read their tones differently: they hold no digits past the sixth decimal. A text with a seventh or later digit can therefore land on a different tenth than the box shows. The clearest case is a value exactly halfway at six decimals with a nonzero tail after it. Dropping the trailing digits before rounding, rather than rounding on all of them, keeps one reading of a text everywhere.

Only the comment in this header documents the new behaviour. The real work is in the ToneTenths implementation, which probably has to truncate at six decimals before applying the even rule. That still needs a look, along with any callers that depend on the old result. Tests should pin down the existing examples, 300.25, 300.75 and 300.05. They should also cover a text with digits past the sixth decimal that would round otherwise, a text that does not read as a number, and saturation at 32767.